The test that checks sessions clean up their upload folders counts every "tesselwright-upload-" folder in the system temp directory. When other tests run in parallel with their own servers, their folders appear and disappear there too, so the count flakes. The test should consider only folders belonging to its own server.

Right now uploadFolders walks fs::temp_directory_path() and collects any entry whose name starts with "tesselwright-upload-". The test probably snapshots this set before and after sessions open and close. Any other test process starting its own server writes into the same directory with the same prefix, so the snapshots pick up strangers and the comparison fails at random. The prefix alone does not say which server owns a folder.

I want the folder naming to carry the owning process id, and I want the test to ask the upload-folder code itself for both the location and the per-process prefix, via UploadFolder::base() and UploadFolder::prefixOf(getpid()), rather than repeating the literal. That way the test cannot drift from the real naming. The server side needs a look to make sure it actually builds names from base() and prefixOf with its own pid. Because the test's server runs in the test process, that pid matches. One edge case is that a pid-based prefix must not match a longer pid that starts with the same digits, so prefixOf should end with a separator.